The sample programs that build Joliet trees each repeat the same start-up and clean-up steps. At start they print the "Creating Joliet file tree" line, start the toolkit, create the tree and print the "Adding" line. At the end they tear everything down and return the exit status. Those repeated steps should live in one place so every sample behaves the same, above all in the order of teardown, which matters because the burner reads from the tree until the write ends.

Right now CTarnwick_SampleTree offers only the pieces: Create makes the tree with the callback and the node count as its context, Destroy frees it when m__PVOID__Tree is set, and PrintAdding prints the source line. Each sample main probably strings these together by hand around UpStart, DestroyBurner, Tarnwick_DownShut and PrintExit. I want one opening step that prints the creating line, flushes stdout, runs UpStart and then Create, and only then prints the Adding line. It returns false as soon as either step fails, since both already print their own failure. I also want one closing step that destroys the tree before the burner, stops the toolkit, prints the exit line and returns m__ULONG__Status cast to int as the exit code.

I am keeping these as members of the tree class rather than the burn class because the tree owns m__PVOID__Tree and the order "tree first, then burner" belongs to it. The closing step should also run after a failed opening. Destroy already guards against a null tree, but whether DestroyBurner and Tarnwick_DownShut cope with a toolkit that never started needs a look. The header gets both declarations. The sample mains then call these in place of their inline sequences. A test should pin down the order of the printed lines, that a failed UpStart skips the Adding line, and that the returned code equals the status.